Today a product import that is stopped part way, or that cannot write a record, leaves behind whatever rows it had already added, and it still goes on through later rows. Running the import again after that can store the same products twice. A stopped or failed import should keep nothing. A completed import should still leave the product file ready to be rebuilt.

Right now ImportProducts loops over the rows and calls AddUnkeyedRecord for each one, straight into the products fileblock. A row whose write fails is only counted by run.added. The loop breaks only when run.done() says so, and every record already written stays on file. So a user stop or a write error halfway leaves a partial import with no keys on those records. I want the whole run to be one batch posting, the same way the customer import is being handled. If the posting does not start, or any write fails, I stop right away and call TakeBackImport, which rolls back, sets added to 0 and marks the result as takenBack. A user stop does the same.

Records are added without their keys. So on success I call storage::MarkForRebuild on products, but only when something was added. That keeps the update flag set through the commit, so the rebuild can run now or on the next open. A failed commit also goes through TakeBackImport, and FinishBatch runs only after a good commit. A test should cover three cases. A stopped run leaves the file unchanged with added at 0. A write failure stops the loop. A successful run leaves the file marked for rebuild.